When a serial port exists but the current user may not open it, probing it gives the same generic error answer as any unexpected failure. Users cannot tell "fix your group membership" apart from a real fault. The probe should report a distinct no-permission answer, but only for nodes that really have a UART behind them. Legacy /dev/ttyS* nodes with no hardware should still count as not present.

Today CSerial::probe resolves the device through ComPortMap and passes the status of PortChannel::tryOpen to probeAnswerFromStatus. That function maps only a few statuses to answers: 1 for not present, 2 for EBUSY, and −1 for anything else, so EACCES and EPERM land in the −1 bucket. I want EACCES and EPERM to map to a new answer, 3, for no permission, and the header comment on the answer codes needs updating to match. The catch is that the kernel refuses a user who lacks rights before it asks the driver. An unfitted /dev/ttyS1 therefore gives EACCES to an ordinary user and EIO to root. Mapping EACCES blindly would turn phantom legacy ports into "present but closed to you". So when the status is EACCES or EPERM, probe checks whether a UART is fitted, and if not it rewrites the status to ENODEV. The check goes by the port type under /sys/class/tty and treats 0 as unfitted.

The check lives next to probeAnswerFromStatus and takes the sysfs root as a parameter so a test can point it at a temp directory. Edge cases: a path outside /dev is assumed fitted, and so is a node whose type file is missing or unreadable, because USB and ACM ports have no port type. The test should pin down both errno mappings. It should also cover a type-4 node (fitted), a type-0 node (not fitted), a /dev/ttyUSB0 with no sysfs entry (fitted), and a same-named node outside /dev (fitted).